The quoting of libpq connection settings ("key='value'", with a backslash before any quote or backslash in the value) is written out twice: once when a connection file is read and once when the pg_dump arguments are built. The data-file work is about to be done outside the program's window too, and that code will need the same quoting. I want one shared way to add a quoted setting to a connection text, so that no value can ever add a setting of its own and every place quotes alike.

Today ReadPgConnectionFile builds each value as a quoted string, prepends a space when the text is not empty, and appends key, "=" and the quoted value. PgDumpArguments walks the C string of each PQconninfoOption value the same way, escaping a backslash or a quote, and appends it to the conninfo passed as --dbname. The two loops produce the same text but live apart, and a third copy would be easy to get subtly wrong, for example by forgetting the backslash or the separating space. I move this into one function taking the conninfo by reference plus a key and value as string_view, and declare it in the header next to PgConnectionFile. That lets other code use it without reaching into the anonymous namespace. A small inline helper per file would keep the duplication, which is why I don't do that.

Behaviour should not change. The escape order doesn't matter, since each character is checked once, and a const char* value becomes a string_view up to its terminator, as the old loop read it. o->val has to be non-null. The old loop needed that too, and the surrounding loop probably ensures it already, but that is worth a look. A test should cover the following: an empty value gives key=''; a value holding spaces, quotes and backslashes comes out escaped; the first setting has no leading space and later ones are joined by one space; and both callers give the same text as before.